The JSON that the check command writes gives a passport's "dir" without the trailing separator that a database run writes for the same passport. The two outputs should name directories the same way, with the trailing separator, so that they can be compared and joined directly.

Today the check command writes each passport's "dir" exactly as the directory path was given, with no trailing separator. The test CheckCommand.writesTheFindingsOfOnePassportAsJson matches that form: "dir": followed by the plain path, then the address "ул. Третья - д. 1". A database run probably spells a directory with its trailing "/", so the same passport ends up under two different keys in the two outputs. I am making check follow the database form rather than the reverse, because that form already exists in what the database writes. The code that builds the check output still needs a look, and so does any other place that prints "dir".

The test should pin down the exact text: the dir with one "/" at the end, followed directly by the address line. The comment will say that this is the form a database run writes. I expect the rest of the test to stay as it is: the order of findings, the last "severity" and the opening "passports" layout. One edge case is a directory passed on the command line that already ends in "/". It should not come out with two separators, which probably calls for a separate check.